The export tool's main routine is driven by bare step numbers: entry steps and return points are plain integers. Any number compiles where an entry is expected, including a step that merely sits inside a stretch, such as 52, and such a slip only shows up when the tool aborts at run time. I want entries and return points to be named, checked kinds of value, so that mistakes are caught when building. Tests should also stop re-implementing their own loop over stretches and handler entries, and use one shared, tested way to run the flow to a set of stops.

Today an Entry is just a number. The entry table pairs raw steps like 91, 120 and 303 with the stretch that holds them. The stretches switch on those numbers, and CallLocal takes a bare return-point integer plus a bare target step. ReturnFromLocal takes a bare fallback step for the empty-stack case. A few entries already have named constants such as kHeader, kTitleRow and kExportHandlerStep, but they are still plain integers. Nothing stops a caller from handing RunFrom any step at all. The only guard is the loud abort in RunFrom and in the stretches such as RunEndSequence and RunMenuWait ("no stretch holds entry step …", "entry step … reached …").

The root cause is that step numbers play three roles that the type system cannot tell apart: an entry, a step inside a stretch, and a return-point number. Adding more named integer constants, as the kHeader style suggests, would not help. An int constant and a typo'd int look the same to the compiler. So I am making Entry a scoped enum whose enumerators carry the step value, with StepOf to get the number back where it is really needed: traces, messages and comparisons with expected steps. ReturnPoint becomes its own scoped enum, so a return point can no longer be passed where an entry belongs, or the other way round. Forcing a number in with Entry{4711} stays possible on purpose. That is the one way the death tests can still reach RunFrom's runtime guard.

The ScanMenuTest fixture has its own RunUntil. It loops RunFrom until the entry is in a std::set of stops, and catches ts::HandlerEntry to continue at firstStep. That is really part of the flow's behaviour, so I am moving it into the library as RunFlow(at, stops). RunFlow checks the stops before each stretch, so starting at a stop runs nothing. Handler arming goes through the same library too: ArmHandler with a Handler value replaces ts::ArmHandler with a raw constant.

The edge cases stay as they are now. An empty return stack warns with the "RETURN without GOSUB" box and goes on at the given fallback, now passed as Entry::MouseEvent rather than 271. An unknown return point such as 12 still dies with "leads nowhere". Return points still reach the textscreen stack as plain numbers, so tests that push one directly convert with int(...).

A lot else has to follow. Every row of kEntrySteps takes an enumerator. Every case label in the stretches and every CallLocal target and return value changes, for example returning Entry::Restart instead of 34. Tests need a PrintTo for Entry so gtest messages read "entry step N" rather than an opaque enum. RunUntil in the scan-menu tests gives way to RunFlow. The plain-int assertions there, like comparing against 229u, become Entry comparisons.

The tests should pin down three things. For each return point, CallLocal returns its target entry and pushes the point's number, and popping that number and pushing it again makes ReturnFromLocal go on at the step behind the call. The table size must match ReturnPoints(). For RunFlow, with the export handler armed and error 75 raised, starting at the export screen with that screen as a stop returns 91 and leaves the error pending. Running on must reach the ExportHandler at 307 with the handler running and error 75 current, and no message box shown. SetHandlerPlan probably prepares the handler setup this needs, and I still need to confirm that.